The deleters for the TLS handles (SSL_CTX, SSL, BIO_METHOD) are full specializations that live only in this source file. So any code that holds these handles in owning pointers through the shared crypto header cannot see them, and it risks getting the wrong deleter or a different definition. The handles' deleters should be visible to every user of the header, and libssl should stay confined to this file.

Right now this file fully specializes the Free template for SSL_CTX, SSL and BIO_METHOD. Each specialization has an inline operator() that calls SSL_CTX_free, SSL_free or BIO_meth_free. Because those specializations sit here and not next to the primary template, another translation unit that instantiates an owning pointer over one of these types would use the primary Free or fail. That breaks the rule that a specialization must be declared before first use. I'm moving the declarations of the three specializations into crypto.h, with operator() declared there but not defined. This file then only gives the out-of-line member definitions.

This way the header needs nothing beyond forward declarations of the OpenSSL types, and only this file includes libssl. If I kept the whole inline bodies in the header, every includer would be pulled into OpenSSL. In crypto.h the declarations need to match exactly, including const noexcept and the void return type. The forward declarations of SSL_CTX, SSL and BIO_METHOD probably still need checking. A test should build a user that owns each handle in another translation unit and confirm each one is released through its libssl free function.